The mail server setup offers no way to choose connection security or port. Sending always goes out in plain text on port 25 and collecting over POP3 on 110, but most providers today want STARTTLS on 587 or TLS, so new users cannot get a working setup. The first-run wizard should ask for the security and port of both the SMTP and POP3 servers. A new configuration should start with STARTTLS on 587 for sending and TLS on 995 for POP3. Existing configurations without these values should keep working as they do now.

The first-run test drives the whole wizard and then waits for the test message to reach a local SMTP test server. Today it pins that server to port 25, because the program can only send in plain text on 25. Once the wizard asks for a security and a port, that pin stops making sense. It also ties the test to a port the machine may not grant. So I drop the fixed port, let the server keep a port of its own, and type `smtp.port()` into the wizard's Port field.

Before changing anything on the server page, the test should check what a new user sees there. The Security list should read "STARTTLS" and the Port box should read 587, since those are the new-configuration defaults. Then it picks index 0, which is "None (plain text)" because the list follows the stored values 0, 1, 2. That matches what the test server accepts. I keep the Server and FromEmail steps as they are. I leave the POP3 controls alone on purpose, so the test also shows that their defaults carry through to what is saved.

After the wizard finishes, the test already searches the stored registry text for the values it expects. I add four more checks. The SMTP port the test chose must be stored as a dword written in eight lowercase hex digits. I build that string with `snprintf` and `%08x`, which is why `<cstdio>` is needed, along with `<QComboBox>` and `<QSpinBox>` for the new controls. Security must be stored as 0. Pop3Port must be stored as `000003e3`, which is 995, and Pop3Security as 2. One edge case: if the SMTP security were kept at STARTTLS, the plain test server would probably refuse the session. Switching to plain is therefore what lets the message get through, not a shortcut.

The other parts of the work are covered by their own tests. The server page gets its new controls and its usual-port display. The settings store gets the defaults for a new user, and the server page keeps a stored security it does not know as it was. Old stores without these values load as 0, meaning plain text on 25 and 110. This test only has to prove the whole path: the defaults appear, the user's choice is saved, and a message actually arrives over that choice.